When a movie's document class does not inherit from Sprite, the player still links it to the root. The reference player refuses such a class with TypeError #2023 ("must inherit from Sprite to link to the root"), keeps the root a plain MovieClip, and lets the timeline play on. We should behave the same.

Today StageBinding::ClassForNode, for the root, returns whatever LinkedClass(0) gives. It falls back to flash.display::MovieClip only when nothing is linked, so a document class based on Object ends up as the root's class. Nothing enforces the rule that a document class must be a Sprite. I will look up Sprite and accept the linked class only when its instanceTraits are a subtype of Sprite's. Otherwise I raise TypeError 2023 through Guarded, with the class's Describe text as the argument, and return MovieClip. Guarded probably reports the error to the trace sink rather than letting it escape the stage binding. If Sprite cannot be found, the linked class is refused as well.

The test builds a movie whose Main extends Object and traces in its constructor. The As3Movie helper needs a selectable base class for that, defaulting to MovieClip. The test then checks two things. The trace holds exactly the 2023 message naming Main$ and nothing else, so the constructor does not run. The timeline's red rectangle is still painted at (10,10), which shows the root stayed a plain clip and kept playing.